File drops bypass the normal SDL event translation path. Today a dropped file goes through its own early branch in the event queue. That branch builds the WM_DROPFILES message itself and checks the window's extended style directly. It ignores the per-window input state that every other event uses. Drops should be translated like keyboard, mouse and window events, so all SDL-to-Win32 mapping lives in one place and can be tested there.

Right now QueueSdlEvent checks for SDL_DROPFILE before its switch. It looks up the window and calls Win32MakeDropMessage, which refuses the drop unless WS_EX_ACCEPTFILES is set in exStyle, allocates the HDROP, and fills in a WM_DROPFILES MSG. The branch then frees the SDL string and returns. All other events take the switch, find the Win32Window, build an EventContext and go through TranslateSdlEvent with the window's input state. Drops are the only event translated outside TranslateSdlEvent. That is why the translation code cannot decide about them from window->input alone.

My plan is to give SDL_DROPFILE its own case in the switch that picks up event.drop.windowID, so it falls through to the common path. DragAcceptFiles will mirror the accept flag into input.acceptsFiles. The drop helper shrinks to Win32CreateDrop, which only allocates the HDROP. Building WM_DROPFILES probably moves into TranslateSdlEvent, which still needs a look. The SDL-owned file string must be freed on both exits: when no window is found, and after translation, since the HDROP copies the path. A test should check three things: a drop on an accepting window yields exactly one WM_DROPFILES whose HDROP returns the path; a non-accepting window yields nothing; and an unknown window id does not leak.